On the small-screen test, there is no way to check what a cut name label actually displays. Some labels may cut a view's own words, such as its title or a caption, when only a record's name should be shortened. Tests need to see the text a label really shows, so that this can be caught and a title that moves above the commands on narrow widths can be verified.

Today NameLabel::paintEvent works out its elided string inline. When ShowsWholeText() is false, it calls fontMetrics().elidedText with Qt::ElideRight on TextRect().width() and draws the result. Only the painter ever sees that string. A test can ask whether the whole text fits, but not what is left once it is cut. So it cannot tell whether a cut stayed inside a record's name or ate into a title or a caption.

I'll move that computation into a public ShownText() that returns text() when it fits and the elided string otherwise. paintEvent will call it, so what tests inspect is exactly what gets painted, with no second copy to drift. I'm not adding a separate elision path just for tests; sharing the code is the point. Paint behaviour stays the same. The small-screen walk can then check that each cut label's shown text still begins with its own words, taken as the text before the first long-name word. The new header test can confirm the title shows whole at every width.